Home Assistant should see the wind station as soon as the program starts, with or without a board attached. The device should appear straight away, and its connection should read "no board" while speed and time stay empty. Several other things need to improve. A reset, including one from Home Assistant's button, should show in the state immediately rather than after the next reading. Losing and regaining the board should not resend the discovery configs. Each alert rule should be a separate entity under the user's discovery prefix, even when two titles read alike. A rule deleted while the program was off should be cleared from the broker at the next start.

Today the station's first state message waits for a board reading. The existing test that checks the first state reads "connected" only waits for one state message to arrive. The state serialiser always writes a time and takes max, min and average straight from the snapshot, so it cannot tell "nothing yet" from a real value. Alert entities are keyed by a slug of the rule's name, in the form alert_windy. Two rules titled "Gust alert!" and "Gust alert?" would probably collapse into one entity, and their titles are free text anyway. I want the snapshot to say whether there is a reading and whether statistics are current. The JSON then carries nulls for time, speed and direction when there is no reading, and nulls for max, min and average after a reset.

With the device published from the start, the first state a subscriber sees can be "no board" or "connecting", not the reading. The existing MQTT test therefore has to wait until the last state says "connected" before it checks units and connection. Without that, it would race against the early message. The same test file also follows the renamed accessors: Client() and CurrentState() replace client() and state(). The publisher's own test switches to SetSnapshot, Start, StatePublishes and similar names. That is mechanical but has to be done everywhere at once.

For the firmware, the configs carry hw_version. If the station dropped the firmware when the board went away, every loss and return would republish all configs. I prefer keeping the last known firmware. The config is identical, so nothing is resent, and Home Assistant keeps the version it already showed. A test writes a reading and waits for a non-empty hw_version, then counts the speed config messages. It then closes the pty, waits for "connection lost", brings up a new board, waits for "connected" again, and checks that the config count is unchanged and the version is still there.

For the reset, I want the button always present, whether alerts are enabled or not. Its press has to reach the board as "F". The state should then go out at once with the alarm off and max, min and average null, while speed stays equal to the last reading because no new one came. Pinning that equality proves that the publish came from the reset and not from a reading.

For alerts, the simpler path would be a second MQTT connection owned by the alerts output. It would duplicate the device and could use a different prefix. Instead, the alerts go out on the station's own connection under settings::MqttDiscoveryPrefix, keyed by the rule's stable id. Entity and state topics become alert_<id> and ventaro/<station>/alert/<id>. The device object is shared, so the identifiers match the speed sensor's. At start, the station also has to clear the retained config and state of any rule id the broker still holds but the settings no longer list. The test runs a station with two rules and drops one. A second station must then publish empty payloads for the dropped rule's config and state. A fresh subscriber must then see the kept rule once and nothing for the dropped one.

Edge cases remain. Init(-1) means no port chosen, and the connection must read "no board" rather than "connecting". Calm has to count "no reading" as calm, so direction is null then. Every /config topic must start with the custom prefix, so the test asserts that across all messages seen.